The till has no way to take goods back from a sale. A cashier handling a return has to find the original bill. The customer's purchase history dialog only lists and prints bills today. It should also let the cashier choose one of those bills as the bill to return against, so returns start from the customer's own history.

PurchaseHistoryDialog currently shows a customer's bills in m_table. It offers print buttons (roll, A4, system) and has selected_invoice(), which returns empty when nothing is selected or when a return's row is. There is no way for a caller to get a bill back out of it. The new return dialog probably wants to open this history and receive an invoice number. So I am adding an opt-in pick mode rather than a separate chooser, which reuses the table, model and selection rules. offer_pick(text) adds a default button to the footer layout, and it is a no-op if called twice. Clicking that button, pressing Enter, or double-clicking a row (QTableView::activated) stores the number in m_picked and accepts. Each of these does nothing while the selection is empty.

The button stays disabled until a real bill is selected, so return rows can't be picked. I select row 0 when the table has any rows and focus the table, because the newest bill is the one most often brought back. picked_invoice() is empty when nothing was picked. Fetching the footer through the layout's last item assumes the footer is an QHBoxLayout added last, and that needs a check. Tests should pin down the default selection, the button being disabled on return rows, and that activating a row accepts with the right number.